The translation fit test misses several texts and several ways a text can go wrong. The batch tree writes a status behind each device's address ("success", "fail", "login failed"), and nobody checks whether that combined text fits the tree's width when the address is as wide as it gets. The login prompt that a batch job or channel set-up opens, with its own title line, is never opened. The recorder channel settings dialog is only checked before its channel state and bandwidth appear. A wrapped caption that breaks inside a unit such as "(Kb/s)" passes as fitting. All of these should be checked in every language, and each failure should be reported clearly.

Today the fit test walks the main window, the settings window and a set of modal dialogs. For each text the checker flags, it records the window name, the control and the language key. The key comes from KeyOf, which looks the shown text up in a map from translated text to key. That lookup only works when the control shows exactly one translated string. Nothing writes statuses into the batch tree. The recorder channel dialog is opened and checked straight away, before its timers have filled in the channel state and bandwidth. The report can only say a text is clipped or runs into its neighbour.

The checker is gaining a new verdict, BrokenInsideWord, which comes with a breakAt position. A wrapped label that otherwise fits can now fail because the line breaks inside a word, a unit or a bracketed group. Captions that should stay whole will carry word joiners from LineBreaks. Those joiners are not in the translation files, so KeyOf has to strip LineBreaks::kWordJoiner before the lookup. Without that, every protected caption would show up in the report with no key.

For the batch tree I take the first device item, look up its DeviceRecord, and set its ip to "255.255.255.255", the widest address an item can show. For each of tx.success, tx.fail and info.Login_fail I set statusTextChanged and call SetItemStatus. Then I check the window. The tree shows address and status as one string, so KeyOf would find nothing. I therefore give Check an optional key argument, used for both elided and failing entries when it is set, and pass the status key in. Afterwards I restore the address and call ResetItemTexts so later pages see the tree as it was. An empty tree should stop the test with an assertion rather than pass quietly, and so should a missing record.

For the login prompt I call EnsureDeviceLogin with askFirst set on the logged-out camera, inside CheckModal. Closing the prompt should make the call return -2, and I expect that value, so the test also pins down that path. For the channel settings I switch from CheckModal to WhileModal. Inside it I cast the dialog to CDlgDevsOperation, get its ChannelPage, and fire the state and bandwidth timers through Timers(). Then I check the dialog, so the texts are measured as they look a second after opening. I expect the modal to have been seen. These use accessors and timer ids in CDlgDevsOperation and CDlgChannelSetting that still need a look to make sure they are exposed.

The report has to make a bad break readable. For BrokenInsideWord I insert a newline at breakAt into the text, both in the assertion message and in the TSV report, and say the text wraps inside a word, a unit or a bracketed group. The pixel numbers there would mean nothing. The other two verdicts keep their old wording. I rewrite the ternary as if/else because there are now three cases.

The checker's own tests should pin down the exact break a one-pixel-too-narrow caption takes, and show that keeping the group whole moves the break before the unit. This suite then only has to prove that every language passes.